The class that holds the settings folder open for one read or change is defined privately in this settings store file. It keeps the folder's descriptor, checks who else may write in it, and builds the text the user sees when the folder is refused. Other code that works with the same folder cannot reuse it without copying it. The wanted outcome is to have it available from the registry area of the platform code, with no change in how the folder is checked, refused or reported to the user.

CStoreFolder sits in the anonymous namespace here. Its constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fstat on that descriptor, and asks OtherWritersOf for anyone other than geteuid() and the system accounts who may write there. The folder is trusted only when that list is empty, and refused when the list is not empty. RefusalText formats the message naming the folder and those writers. PathOf builds a /proc/self/fd path when /proc/self/fd is reachable and falls back to the plain path otherwise. The class is fine as it is. The only problem is that it lives in this file, so nothing else can use the same check against the same descriptor.

I plan to move the class as it stands into its own header, platform/registry/StoreFolder.h, and include that here instead of FolderWriters.h. FolderWriters.h is probably the file that declares OtherWritersOf, so the new header should include it, along with fcntl.h, sys/stat.h, unistd.h, the system-path header used for FromSystemPath, and the string header for CString. I need to check whether this file still uses anything from FolderWriters.h directly. If it does, it reaches that through the new header. I could have declared a few free functions instead, but the descriptor has to stay open for the whole operation, and the copy and assignment operators are deleted to keep it owned in one place. Keeping the class whole keeps that guarantee. Because the class leaves the anonymous namespace, it needs to sit in the same namespace the other registry helpers use, and it needs include guards.

Behaviour should not change at all. The existing store tests should pass as they are. I would also pin down a few cases in a test: a folder writable by others is refused and its RefusalText names them, a missing folder is neither trusted nor refused, and PathOf goes through the descriptor when /proc is available.